The selection-frame deletion benchmark no longer builds. The shared game headers have moved out of the old core folder into a model folder. The frame corners are no longer free globals; they now live in the editor's state. The benchmark needs to follow these moves so it compiles again and keeps measuring the bulk delete over the full 300 x 300 grid.

Right now the benchmark includes core/game_state.h and core/world.h. It also writes the bare globals frameX1, frameY1, frameX2 and frameY2 before calling DeleteFramedJoints. In the selection-frame source, those globals and ResetSelectionFrame are gone. FrameExists, TrackFrame and DeleteFramedJoints now read editor.frameX1 and the other corners. The tests have likewise moved to editor.placingBeam and editor.button2Gesture, and the level code now includes model/... headers. Both things the benchmark relies on have changed, so it fails to build.

The fix is mechanical. I include model/game_state.h and model/world.h alongside editor/selection_frame.h, and I assign editor.frameX1 and the other corners instead of the old globals. I could add a small helper that sets the frame, but that would be new API just for a benchmark, so I write the fields directly, as the tests do.

The values stay the same: -30 and 20 * GRID_CAPACITY + 30 on both axes, so the frame's strict interior still covers the whole grid. BM_DeleteWholeGrid still pauses timing while it rebuilds the world and sets the frame, and it still records CountBeams before the timed call. BM_DeleteAgainWithNothingLeft still deletes once before its loop, so it keeps timing the empty-repeat case.

Other callers of the old globals or the core/ paths probably still need a sweep. No new test is needed; the existing frame tests already pin down deletion through the editor fields.